Several places parse JSON text with jsoncpp, and each one repeats the same reader setup by hand. They differ on whether parser exceptions are caught: one request parser catches them, others do not. We want one consistent way to parse text into a value, so that every caller reports failure the same way.

Today ReadObject builds a default Json::CharReaderBuilder, creates a CharReader in a unique_ptr and calls parse over the text's data range, discarding errors. It returns a null value when the parse fails or the result is not an object. Other callers copy the same sequence. ParseRequest alone wraps it in a try/catch, because a stackLimit overflow is thrown rather than returned. I'd rather not copy that try/catch into every site. Instead I'm moving the whole sequence into a shared ParseJsonText in common/JsonText.h. It takes a builder, the text and the output value, and probably catches exceptions itself, which I still need to confirm when I write it.

Here the call only needs a default builder, so I pass a temporary Json::CharReaderBuilder(). The isObject check stays where it is, and the <memory> include goes away. Tests should check that a missing or unparsable file and a non-object JSON value all give a null value, while a valid object comes back unchanged.